An open of a directory's .all file, or of /.notify, that never reads can hold an ever-growing backlog. If a client keeps creating and deleting objects under fresh names, the .all open remembers every name. If group members keep opening and closing with new notify values, the group's .notify open collects every line. Any user allowed to write in an open directory can make the server's memory grow without limit this way. What is held for a reader that does not read should stay bounded: about the directory's size for .all, and the client limit for .notify.

Today MarkChanged adds every new name to h.changed_names and h.changed_notice, and it only merges repeated changes to a name already in the list. Names that are created and then deleted each get their own entry, so 3,000 of them mean 3,000 entries for a .all open that never reads. For groups, both Release and Wake push a line straight onto the holder's notes and queue it in woken_, and nothing caps it. A member that opens and closes with a new value each time leaves a "-group:value" line behind on every close.

For .all, I want the list bounded by what actually exists. When a name is new and changed_names.size() already exceeds obj->children.size() plus a margin of 1024, I clear both structures, mark every non-directory child again with notice 0, and then look the name up again. That lookup matters: if the name is a current child it has just been re-marked, and if not it gets appended as usual. I chose rebuilding from the objects over dropping old entries because a full open sees the objects as they are. A reader that starts over from current state ends up consistent, even if some deletions are never reported. Merging is not enough on its own here, since every name is distinct. The recursive MarkChanged call cannot set off another reset, because the list stays within children.size(). I log the event once per reset.

For .notify, I move the repeated push-and-wake code into a single Note(holder, line) helper. Wake and the close path in Release both use it. The handle gains a notes_bytes counter, which Note increases and NextUnit decreases when it takes a note. Past limits_.client_kb * 1024 bytes the line is dropped. I log only on the first drop, track that with the throttled flag, and clear the flag once a line fits again. Dropping is acceptable because a group is not promised every change. When a line is dropped I also skip queueing a wake. Wake still sets h.noted, so that member is not retried until it reads. That is probably fine, but I should check it.

The test mounts with --client-limit 4 and keeps an open directory with a .all open and a .notify open, neither of which reads. As nobody it creates and deletes 3,000 distinct names, then opens and closes a member with 2,000 distinct notify values. Draining .all should take at most 1025 reads, not 3,000. The notes read from .notify should total no more than 4096 bytes and at least 4000, which shows the cap is hit but nothing past it is kept.